The soak run's first level ends at once, and the second level loads models the first never uses. So the one-time cost of loading the island, raft, gate and coin models lands inside the measured soak instead of the warm-up. That can show up as spurious stalls or growth. Those loads should happen before measurement starts.

The soak function writes a tiny first level with a name, a start point at 0 1 0 and an end tile at the origin, so the player finishes straight away and the end screens cycle often. Level two is a copy of the real level1.plvl from the source tree. Its models first load only when level two appears, which is probably after the warm-up has passed. Those one-time loads then pollute the steady-state figures. I could warm the models some other way, for example by loading level two during startup. Placing them on the throwaway first level is simpler, because it keeps everything in the level text the soak already writes.

I add plain tiles for models/island.obj, raft.obj, gate.obj and coin.obj. They sit at ±10 on x and z, so they stay clear of the start point and the end tile and nothing changes about how quickly level one ends. Their sizes are small, and the coin is 1 1 1. I still need to check that this list matches every model the real level uses, and that the tile line format with position, size, scale and model path parses the way I assume. If the real level gains a model later, this list needs updating, and the comment says why it exists.